Map-constant fields such as ALAT, ALON and DMAP are supposed to come from the grid file that is open. Today they are fetched through a swappable callback hook. Nothing confirms that the real program actually reads them from the open file. I want that connection to hold and to be covered by a test. If it silently breaks, every map projected from a file gets wrong or missing latitudes.

Right now MPFLTN and MPFLTN1 call readStoredSurfaceField. That goes through a std::function hook, which the map-constants tests set with setStoredFieldReader and clear in TearDown. A hook that is empty or left cleared gives no clue about whether the program's real reader is in place. I'm replacing the hook with a small interface, StoredSurfaceFields, that has one read method. It comes with bindStoredSurfaceFields and an accessor, storedSurfaceFields(). When nothing is bound, the accessor returns a default that logs "MPFLTN: no grid file reader for …" and sets status 1, so a tool that only projects still behaves the same way. The grid-data side supplies GridFileSurfaceFields, which calls GETIT at level " SFC", hour 0. The map-constants fixture turns into its own implementation and restores the program's binding in TearDown.

The new test in the sample-file suite has to pin down the real binding, not a fake one. It installs MAPTYPE.DAT, GRID.DAT and SAMPLE.QAV, opens the sample, and calls MPFLTN for ALAT into a 72×37 buffer filled with −999. It then checks that the status is 0. It also checks that rows 1, 10, 19 and 37, in columns 1, 40 and 72, hold −90 + 5(j−1). That covers the 5-degree grid, with row 1 at the South Pole.